The command line's actions are named confusingly. Running the game with no options is called "Play", while `--play FILE` (showing a recorded game) is called "Watch", so the code says the opposite of the flag. The recording code is scattered: the parts that write and feed recordings sit with the app, and the script format sits under the replay tool, even though the game itself reads and writes scripts. The headless session, which only tests use, lives in the runtime. The goal is a layout and naming that match what each piece does, with no change in behaviour.

Today `CommandLine::Play` means "no options, just run the game" and `CommandLine::Watch` is what `--play FILE` produces. Anyone reading the dispatch in main has to translate `--play` into Watch every time. The parser's failure cases also report `Play` as the action, because that is what a reset `CommandLine` holds. I want the action for `--play` to be called `Play`, and the plain run to get its own name, `Game`. `Watch` then disappears. Keeping `Play` as it is and renaming only `Watch` is not possible, because the `--play` flag should own that name.

The recording pieces have the same kind of problem. `ScriptRecorder` and `ScriptFeed` sit in the korvanth namespace next to the command line. `parseScript`, `ParseResult` and `Script` live in `replay` under the tools tree. The windowed game needs all of them: it records with the recorder, and for `--play` it parses a file and feeds it. So the game depends on a tool's internals. I am moving the script format, recorder and feed into one `recording` namespace and directory. `replay` keeps only the runner, `runScript`. The command line goes under `game/`, because it belongs to the executable, not to some generic app layer.

`rt::HeadlessSession` is only driven from tests, as far as I can tell; that still needs a look before I move it. If so, it belongs under test support with its own namespace, `testsupport`. The expected-output checker moves there as well, in `replaytest`. The runtime headers spread into subdirectories, such as `runtime/dump/dump.h` and `runtime/forms/form.h`. The input type the feed hands over, `rt::FedInput`, describes how it arrives, not what it is. It becomes `rt::TimedInput`, keeping its `at`, `kind`, `keyCode` and `target`, so the feed test reads the same apart from the type name. The runner's result type in the replay test is now `rt::HeadlessOutcome` rather than `RunResult`.

I considered leaving forwarding headers or namespace aliases at the old paths so that callers could move over slowly. I would rather not. Every caller is in this tree, and two names for one thing is exactly the confusion I am removing. So every include and qualified name in this test file moves at once: `recording::ScriptRecorder`, `recording::parseScript`, `recording::ScriptFeed`, and `testsupport::HeadlessSession`. `korvanth::runGame` and `replay::runScript` keep their namespaces. Other files need the same treatment, and the build will find any I miss. The replay runner test also gains `using namespace recording` and `replaytest`. Its `HeadlessFeeds` case, which compares sending against pulling inputs, goes. It exercises session internals rather than the runner, and probably belongs with the headless support, if anywhere.

Behaviour must not move. The parser's rules stay as they are: `--help` wins over an earlier `--record x`, and `--force` without `--record` is rejected. Two files together are still rejected, and an empty file argument still counts as missing. Error results still carry the reset action, now spelled `Game`. The recorder still writes the same script text and the same `.final.json`. It still refuses an existing file without `--force` and leaves it untouched, and it still deletes an unused recording.

For tests, the case table should map no arguments to `Game` and `--play game.replay` to `Play` with the file, and every error case should report `Game`. The recording tests keep their exact expected script strings. That a recorded game replayed through `runScript` reaches the same final state is what shows the move changed nothing.